The simulated NeoBook host treats host text as Windows-1251 no matter what system it runs on. Real NeoBook keeps strings in the system's ANSI code page: Windows-1251 on a Russian machine, Windows-1252 on a Western one. So on a Western system the host converts script text to the wrong bytes, types the wrong characters, and quotes bytes in its messages wrongly. The host should follow the system's ANSI code page. Script tests of the plugin would then see the same bytes NeoBook would give it on that machine.

Today every conversion goes through a fixed `kHostCodePage` of 1251: Utf8ToHost, HostToUtf8, HostToWide, WideToHost, and the byte-by-byte MultiByteToWideChar in TypeText. `Quoted` also hard-codes 0x98 as the one high byte with no character, which holds only for 1251. On a 1252 system, Cyrillic from a script has no bytes to map to, and the other undefined bytes are not escaped. I also have to stop the Western-code-page test from seeing different behaviour from what a real host would do there.

I'll swap the constant for a function, `HostCodePage()`, that returns `GetACP()`. I'm choosing a function over a constant because the code page belongs to the machine, not to the build. Asking every call keeps it right even if a test environment changes the ANSI code page. The header, TypeText, the script-format comment and the keyboard comment all need to follow the new name and description.

For `Quoted`, I'll let the code page decide whether a byte has a character. A small helper converts the one byte with MB_ERR_INVALID_CHARS and treats a failure as "no character". Some code pages, like 1252, map undefined bytes to C1 controls (U+0080–U+009F) rather than failing. So I also count a result in that range as unprintable. That covers 0x98 in 1251 and the five holes in 1252 in one rule. Control bytes below 0x20 and 0x7F keep their explicit escapes. A test should run under both 1251 and 1252 and check two things: that Cyrillic and accented text round-trips through Utf8ToHost and HostToUtf8, and that `Quoted` escapes exactly the undefined bytes as \xNN.